In "Verschiedenes", the minute and second inputs show single digits such as "5", where the game's clock shows "05". They should show two digits. The dialog also needs to tell which weekday a given date falls on, counted as the save counts it, and to check that the day exists in its month. The limits this dialog accepts should be readable where the dialog is built, not only inside the accept code.

Right now DateTimeInputOf fills minute and second with std::to_string, so a minute of 5 comes out as "5". I'll format both with "%02i" through FormatText, the way the clock does. Hour, day and year keep std::to_string. VOk keeps a private kLimit of 2100000000, and ZOk passes the bare numbers 23, 59 and 31 to its take helper. I'll move these into the header as kMostMoney, kLastHour, kLastMinute and kLastDay, so the UI can use the same bounds. Seconds reuse kLastMinute.

WeekdayOf takes a year, a month from 0 to 11 and a day, and returns 0 for Sunday through 6 for Saturday. It returns -1 for a bad month, a day below 1, or a day past the month's length, with Gregorian leap years. The year field accepts any number, so I'll count days from a March-based year, with floor division for negative eras, and reduce modulo 7 safely. A test should pin the two-digit formatting and fixed dates: the leap day in 2000 and its absence in 1900, year 1 and the year before it, a large year like 70000, and months -1 and 12.